The model code reinterprets double and integer bits through C++20's std::bit_cast in several places. That ties the build to standard libraries that ship the bit header with bit_cast. We want the model to compile on toolchains without it, with identical bit-level behaviour.

Today the file includes the bit header only for one call: RoughExp builds the power of two 2^k by shifting k + 1023 into the exponent field and reinterpreting that uint64 as a double with std::bit_cast. The same dependency appears in the ranking code's IsFiniteScore, in draws' acceptance test, and in the natural-log code (Split, Reduce, InFastDomain, WideLogs, ClonedLogs). Older standard libraries lack bit_cast, so all of these break there together. Fixing one file at a time would not help.

I'll route every such cast through a project-local BitCast<To>(from) in a new model/bit_cast.h. It should use std::bit_cast when the library provides it and otherwise fall back to memcpy between same-sized trivially copyable types. A union would be undefined behaviour in C++. I'll keep the call sites identical apart from the name. Call sites like Broadcast(BitCast<std::uint64_t>(1.0)) may need it usable at compile time, and the vector-clone loops need it to inline, so that deserves a check. Tests should pin exact round trips: 1.0 to 0x3FF0000000000000, RoughExp's scale for a few k, NaN and infinity in IsFiniteScore, and Split on boundary exponents.